libdxfrw-web lists the 2D polylines of AutoCAD's own drawings without their vertices, so the model-space comparison reports them as missing. Such a polyline should still match when its type and colour agree. The comparison's documented rules should also spell out everything it actually checks.

The comment on Sees says only that entities must match in type, points and colour, and that GDAL is held to the types it reports. That no longer covers what the comparison does. A HATCH has to be the solid fill "SOLID". GDAL is probably held only to LINE and MTEXT. GDAL colours are compared as RGB, with "by layer" meaning layer "0"'s white. Anyone reading the header would not learn any of this. The new libdxfrw-web exception also needs saying there: the reader drops each VERTEX it meets before its polyline, so a vertex-less POLYLINE_2D from it is held to type and colour only.

I keep the exception narrow. It applies only to libdxfrw, only to POLYLINE_2D, and only when the vertex list is empty. It runs as a fallback after the normal shape match fails, so a reader that does list vertices is still compared on them. Tests on made-up reports should pin down each case. A vertex that is missing or moved fails. Dropped vertices with the right colour pass, and with the wrong colour fail. LibreDWG without vertices fails. A non-solid hatch or another pattern fails. GDAL's white matches "by layer", but red does not.